The MQTT client marks a queued "re-send every remembered subscription" entry only by a magic QoS value of 255. Every place that handles a queued entry compares QoS against it, and the public Publish documentation never says that kResubscribeQoS is reserved or what it does. The packet encoder also includes the whole client header just to see the connection options. Packet header bytes and big-endian reads are written out by hand in several places. I want the resubscribe entry to be an explicit kind of entry, with Publish documented accordingly, and the packet layer to stand on its own. Behaviour and wire bytes must not change.

Today TOutMsg holds only a QoS, and kResubscribeQoS (255) doubles as the marker for the resubscribe entry. FlushQueue tests head->QoS against it to send every subscription instead of a PUBLISH, and ForgetSent tests sent->QoS to skip the sent and acknowledged bookkeeping. Publish stores the caller's qos unchanged, so a caller passing 255 queues a resubscribe. The header comment only says the constant "marks a queue entry", and the Publish comment says QoS above 1 goes out as 1 with no exception. Both are misleading. I give TOutMsg an explicit kind, Publish or Resubscribe, defaulting to Publish. Publish sets it to Resubscribe only when qos equals kResubscribeQoS, and FlushQueue and ForgetSent test the kind instead of comparing QoS.

I keep the entry in the single ordered queue rather than giving resubscription a separate path. Its position relative to messages matters, it counts once against MaxQueue, and the "flush removes only what it sent" logic based on Seq keeps working for it. I also do not clamp QoS inside Publish. The raw value is what carries the reservation, and clamping there would lose it. The constant stays reserved, and its comment and the Publish comment say so.

TAEMqttOptions moves into a header of its own that the client header includes. The packet encoder then needs only the options, not the client class, to build CONNECT. In the packet code I replace the literal header bytes with type constants plus flags: 0x10, 0x82, 0x30 plus the QoS and retain bits, 0x40, 0xC0 and 0xE0. The hand-written big-endian word reads in HandlePubAck, the SUBACK branch and ParseIncomingPublish become one helper next to AppendWordBE.

Tests should pin down several things. Each built packet must start with exactly the same byte as before. A Publish with QoS 2 must still go out as 1 and be counted as a normal message. A Publish with kResubscribeQoS must emit one SUBSCRIBE per remembered filter, must not touch the Sent or acknowledged counters, and must occupy one queue slot. The word read must round-trip what AppendWordBE writes.